Record files (access files with fixed slots, whole-file records and their .QBK backups) have no check that an operation failing partway leaves a usable folder. It should leave the records as they were or as the operation intends, never a stray temporary file or half a record. Any failure should be an error that names the file. Separately, if a folder or a FIFO sits where a record file belongs, reading, writing, erasing or counting records should fail at once with a German message naming the path and what is there. Today a FIFO can leave the program waiting indefinitely.

Right now the record tests cover the happy paths, such as whole-file records and their backup, plus the error text carrying file and record number. Nothing fails the underlying calls. The record code itself opens with a raw `::open` loop, reads and writes with `pread`/`pwrite` and closes with `::close`. The indexed file's block read goes through `QFile`, and the missing-file classification uses `QFileInfo`. None of these can be made to fail from a test. A plain `open` on a FIFO blocks until a writer appears, so a FIFO in a record file's place hangs the caller, and a directory there surfaces only as a bare system error.

Elsewhere I am moving these calls onto the file layer: `FileSystem()`, `OpenRegular`, `CloseFile`, and `Stat`, `Read` and `Unlink` on it. `OpenRegular` refuses non-regular files without blocking and hands back a message saying what stands there. `Classify` stats the parent folder through the layer. It treats only ENOENT/ENOTDIR as "path not found", so a folder it cannot look into is not taken as a reason to create anything. The Ministamm delete also goes through `Unlink` and tolerates ENOENT. With everything on one layer, the fault-injecting file system, probably the one behind `support/faultfs.h`, can fail every call in turn. That is far more thorough than provoking disk-full or permission errors by hand, which reaches only a few calls.

This test file gets a table-driven fault loop. Each case has a `before` folder, an operation and an `after` folder. The cases are a model written in place, a model written past the end (which must fill the gap with blank slots, hence the `Slots` helper), a model deleted, a model file restored from its `.QBK` when the `.DAT` is missing, and a whole-file record written and erased to its backup. The reset step deletes everything in the folder and writes `before`. The check compares a full snapshot against the expected folders. The snapshot includes hidden files, so a leftover temporary file shows up as a third state. If the run threw `TRecordError`, the folder must equal `before` or `after` and the message must contain the file's base name. If it reported success, the folder must equal `after` exactly.

A few cases deserve care. In the restore case the expected `after` holds only `ZMOD0102.DAT`, so the backup is consumed rather than copied. The read inside that case also checks that slot 2 has the right bytes. In the erase-to-backup case `SATZ7.DAT` disappears and `SATZ7.QBK` takes its contents. The file named in errors is taken from the first entry of `after`, which is the `.DAT` in the first five cases and the `.QBK` in the last. The base name (`completeBaseName`) is shared by the `.DAT` and `.QBK`, so either may be what the error names. To make sure the loop actually injects faults and is not silently passing, I print the counts and require more than 20 failed calls.

The second test puts a directory and then a FIFO at `ZMOD0102.DAT`. Against each, it runs read, write, erase and `LastRecNo`. Every one must throw a `TError` whose message contains the path followed by " ist keine Datei (" and "ein Verzeichnis" or "eine FIFO". It must also return rather than block, which a hung test would reveal.

The test needs new includes for `QDir`, `functional`, `iostream`, `map` and the fault support header. The layer calls must set errno the way `OpenPath` and `ThrowOpen` expect: EISDIR or EINVAL for "not a file". I still need to check that the other callers of the old open path go through the new signature.